When a whole-file write fails, the user sees the system's strerror text. That text is English or terse on many systems, while the application speaks Chinese. The reasons a write commonly meets should be given in plain Chinese. Any other failure should still show the system's words together with the error number, so it can be looked up.

Reason(int error) in this header is documented as simply strerror of the error as UTF-8. That string reaches the user unchanged through the write helper, whose comment says it returns the reason "as the system reports it". The rest of the interface is Chinese, and TransferErrorText is moving to Chinese wording for transfer failures too. So a failed save reads as an English sentence dropped into a Chinese message.

I'll keep the signature and change what Reason promises. The errors a write typically meets get our own Chinese words. I still need to decide which errno values to cover: probably permission refused, no space, read-only filesystem, missing directory and the like. Every other error falls back to the system's text plus its number, so nothing is lost. This is the same split TransferErrorText uses with libcurl's words and the code. Callers' comments that describe the returned reason need to say Chinese.

A test should pin the exact Chinese text for at least one mapped errno. It should also check that an unmapped value still carries its number.